The MD5 test file splits its checks into two tiny tests: one for the RFC 1321 vectors in every chunking, and one showing that init() resets the context. Together with the other test files being trimmed, the suite is to be smaller with no loss of coverage. The init check should fold into the RFC test and keep its meaning.

Right now TEST(Md5, InitStartsAFreshDigest) builds a Md5Context, feeds it a three-byte junk array {1, 2, 3}, calls init(), then hashes "abc" and checks the result. That is a single assertion that sits next to the RFC 1321 suite and repeats its setup. Across the other test files, small neighbouring tests are already being merged (the transparent-ROM and romless memory-mode tests, for example). So I am moving this check to the end of the RFC test and renaming that test to Rfc1321TestSuiteInAnyChunkingAndAfterInit, which says what it now covers.

In the merged body I use the string literal "junk" cast to const std::uint8_t*, with length 4, as the polluting input. That matches the way "abc" is fed, and it removes the separate array. A one-line comment says that init() forgets what came before. The check still has to prove that leftover state is gone: some input goes in, then init(), then "abc", then finish(), and the key text must equal the known "abc" digest. If init() left any count or buffer behind, the digest would differ.